When a COM port in dev.dat is marked rs485 but is actually a network device server, the warning that it is open but not put into RS-485 mode gives the wrong cause. It blames the driver's missing RS-485 mode, or shows a bare system error. A port that knows its own reason, such as a server that drives its own line, should have that reason shown instead. Otherwise the user goes looking for a local driver problem that does not exist.

Today rs485RefusedBox takes only the errno from OpenResult::rs485Refused. It builds the "Причина" line from that number alone. ENOTTY, EINVAL and EOPNOTSUPP become the fixed phrase about the driver having no RS-485 mode, and anything else goes through systemReason. The network port now sets rs485Refused to EOPNOTSUPP for a server URL, once per URL, and puts its own explanation into result.reason. That explanation says the mode is set on the server and that the rs485 words do nothing for a network server. With the current signature the box can never see that text, so EOPNOTSUPP would print the misleading driver sentence.

So I pass the whole OpenResult to rs485RefusedBox and use result.reason first when it is non-empty. If it is empty, I fall back to the existing noMode or systemReason choice. The call site in openPort changes to pass result, and it still shows the box only when rs485Refused is nonzero. I prefer passing the result over adding a second string parameter because the result already carries both fields together. The trailing advice about removing rs485 from the COM line in [COM_OPTIONS] stays unchanged, since it applies to servers too. A local port that leaves reason empty must keep exactly its old text. A test should pin down two cases: a refusal with a reason shows that reason verbatim, and an empty reason with ENOTTY still yields the driver phrase.